Folder listings give back a bare list of names, so a listing that fails reads exactly like an empty folder. Callers that decide things from what a folder holds need to tell "nothing there" apart from "could not look", so listings must report failure.

Today ListFolderFiles, like fs::ListFolders, hands back plain names. A caller such as ListedElsewhere cannot tell an unreadable unit folder from an empty one, so it may act as if no other unit lists a name. The listing calls are becoming an fs::Listing that carries both the names and a Failed() answer. Returning a separate flag or error out-parameter would leave existing loops compiling while silently ignoring failure. Changing the return type forces every caller to choose between checking Failed() and explicitly taking Names().

In this test fixture, State() and the database-folder snapshot only build text to compare before and after a put-back. They have no failure to act on, so they take Names() directly. A failed listing probably lists nothing, as ListOtherEntries' comment says of ListFiles and ListFolders. Such a failure would then show up as a changed snapshot, which is acceptable for a test. Every other caller of ListFolderFiles, ListFolders, ListOtherEntries and PayrollPatternFiles still needs a look to decide whether failure matters there. Disk-failure tests should confirm that a refused look now counts as a judged call.